The problem-making source includes the session and suggestion headers only so it can build the "no port or parameter is named NAME" problem. That ties the problem maker to the session. Meanwhile the session's apply path assembles the same text by hand. Problem making should need nothing of the session, and the message should come from one place.

Today kova_not_named_object lives beside kova_not_named and kova_problem. It is the only reason that file includes session/session.h and session/suggest.h: it reads session.object_names() and appends kova_did_you_mean. Separately, KOVA_SESSION::apply_one builds its own "no port or parameter is named " string with the same suggestion. That is a second copy of the text that could drift from kova_not_named's wording.

I'll move the function's definition into session.cpp, next to the session whose names it reads, and drop the two includes from the problem file. The declaration stays in the problem header, which already forward-declares KOVA_SESSION, so callers are unaffected. I'll note there that it is defined in session.cpp. apply_one can then return kova_not_named_object(*this, setting.name).text and stop building the string itself. The other way round, having the problem file reach further into the session, is exactly the coupling I'm removing. A test should check that an unknown name in a setting still yields the exact text plus the nearest-name suggestion.